Ending a sale from the POS screen (save, bill, pay) lives entirely inside the screen widget: the status set, the insert, the reload of saved orders, kitchen tickets and receipt printing, and the messages. If the screen goes away mid-sale, the rest of the work is tied to a dead widget, and none of it can be tested without a window. There is also no visible sign while an order is being inserted, including an offline sale kept locally. I want checkout to go on and be testable without the screen, and a loading overlay shown for the whole insert. A reopened order should keep its customer when the screen closes.

Today the POS screen declares handleSave as a public member and askTitleAndSave, askTableAndSave, handleSubmitPayment, afterPaidOrBilled, printOrderTasks and printReceipt as private members. handleSave checks for an empty cart, saves directly when the order already has a title, and otherwise fetches tables and asks for a table (restaurant) or a title before saving. All of it depends on `this` being alive, so an insert that finishes after the screen closes has nowhere to report. The destructor also calls clearCustomer unconditionally, which drops the customer of a reopened order even though that customer belongs to the order.

I'm moving the sequence into a CheckoutFlow value that holds the order, user and store stores, the print dispatcher and the receipt language. Its save, bill and pay return an Outcome whose CheckoutResult says what happened: empty, busy, declined, orderChanged, failed, saved, printed, showReceipt or showInvoice. The flow copies itself into the coroutine frame, so a temporary from checkout() is fine. The screen hands over only what needs a widget. askTitle and askTable return Task<bool> and apply the answer themselves. teller() is a Tell guarded by a QPointer, so messages stop once the window is gone. showOutcome opens the receipt or invoice the result asks for. Splitting it this way, instead of keeping the private helpers and adding more QPointer checks, keeps printing and the saved-orders reload running even without a screen.

For the overlay I listen to OrderStore::insertingChanged and track m_overlayShown. That keeps show/hide paired on the LoadingIndicatorRelay and lets the destructor hide it if the screen dies mid-insert. Inside the flow, the empty and inserting checks repeat after the question, because the cart can empty or another insert can start while the dialog is open. The destructor clears the customer only when the order is not reopened.

Tests should pin down:
- an empty cart yields empty and says "No items to save";
- a concurrent insert yields busy and sends nothing;
- a declined question sends nothing;
- a titled order skips the questions;
- a restaurant save sends kitchen tickets;
- auto-print yields printed rather than showReceipt.